Two tests need logging switched on for their run: the log file test and the PIN entry test. Each one carries its own copy of the same setup. It makes sure the log file sits beside the test executable, remembers its size, removes the file afterwards if it was not there before, and reads back only what this run appended. That duplication should go away. Any test that checks the log file should get this behaviour the same way, without rewriting the bookkeeping.

Today both tests do the same steps by hand. They resolve the path with TApplicationLog::PathForExecutable from QCoreApplication::applicationFilePath. They record whether the file existed, then open it for Append so it exists and logging is on. They note its size as the starting offset and close it. A local Cleanup struct removes the file in its destructor when it did not exist before. After p.Stop() each test reopens the file read-only, reads everything and takes the part from that offset on. The copies match in substance, so any fix to one has to be made to the other.

I will lift this into a small RAII class in the shared test rig header, next to Program and Sms. The constructor does the existence check, the append-open and the size capture. The destructor removes the file only if the object created it. Made() reports whether the open succeeded, and RunLines() returns the bytes past the recorded start, or an empty array if reopening fails. I keep Made() as a query rather than asserting inside the constructor, because gtest's ASSERT macros only return from void functions. The tests keep their ASSERT_TRUE at the call site. The class is non-copyable so that two copies cannot both remove the file. The rig header needs app/Log.h, QCoreApplication and QFile. Both tests switch to the class while keeping their existing assertions. These are the PIN never appearing in the log, the start and finish lines being present, and the last line not being cut. Those assertions are what check that the behaviour is unchanged.